On a build without SVG support (the Windows one), the chart export dialog still offers SVG, and picking a non-chart file tells the user to choose ".png, .svg or .pdf". An SVG can't actually be written there. The export choices and the error text should list only the formats the build can produce.

Right now onExportChart hard-codes three filters (PNG, SVG, PDF) in the ExportFileName call. It then relies on ChartFormatOf to reject unknown suffixes, showing ChartFormatUnknown, which names all three. Once ChartFormatOf also refuses .svg when SvgDrawingAvailable() is false, a Windows user who picks .svg gets told to choose an .svg file. That message contradicts itself. The fix is to take the dialog filters from ChartFileFilters(), which checks the same SvgDrawingAvailable() that ChartFormatOf and ChartSuffixes rely on, so the dialog and the check stay in step. The error message then switches to ChartFormatUnknownNoSvg when SVG drawing is absent.

I keep a separate translated Txt entry instead of formatting ChartSuffixes() into the message. ChartSuffixes() returns English only, and the Polish text needs its own "lub". The default suffix stays "png", which every build supports.

A test should check that with SVG unavailable, the filters omit SVG, a .svg path is refused, and the error text is the no-SVG variant.